The surface-contact tests only use hand-built polygons, so nothing checks that cars on the real generated track actually start on the road. Add a check that, after the world is built in both demo and normal mode, every actor is on the road, in cell 51, and not yet touching the start line behind it.

Right now the SurfaceContact fixture sets up its own small geometry. The line-view test, for example, checks canvas pixels around a road and a checkpoint it placed itself. That means the real path is never tested. BuildWorld followed by TestSurfaces could put a car off the road or in the wrong cell at the start, and no test would notice. I want a plain TEST that doesn't use the fixture. It calls ClearGameState and ResetPlatformState, then runs the loop for DemoMode 1 and then 0. In each mode it calls BuildWorld and TestSurfaces and goes through every actor up to ActorCount. Pulling in the World header is needed so that BuildWorld is reachable.

For each actor the test should pin three things: OnRoad equals 1, TouchQuad[9] equals 51, and TouchQuad[1] equals 0, since the start line is behind the cars and must not register as touched at the start. I tag every expectation with the actor index so a failure names the car. Running demo mode first and normal mode second also checks that rebuilding the world still puts every car on the road of cell 51.